The ChaCha generator exposes a 32-bit draw that nothing needs any more, and keeping it beside the 64-bit draw lets callers mix the two and leave the buffer index odd. The class should offer only the 64-bit interface. The stream-order test must still show that draws follow the keystream blocks in order.

Today `next_u32` returns single buffer words, and `next_u64` reads `buffer_[index_]` as the low word and `buffer_[index_ + 1]` as the high word. `next_u64` refills whenever `index_ + 1 >= kBufferWords`, and its comment says the odd leftover word is skipped. That case only arises because `next_u32` can leave `index_` odd. Once `next_u32` is gone, every draw moves `index_` by 2, so it stays even and no word is ever skipped. That assumes the buffer size is even, which I still need to confirm. I am taking out the 32-bit path rather than adding more straddling logic, because no caller still needs it.

The test `stream_is_the_blocks_in_order` relies on `next_u32`, so it has to change. I collect the 16 words of each of blocks 0 through 8 and widen them to 64-bit. Each `next_u64` result is then compared with `expected[i] | expected[i+1] << 32`, stepping `i` by 2. Since 9 blocks of 16 words is an even total, the loop condition `i + 1 < expected.size()` covers every word. This checks both the word order and the low/high packing. Every other caller of `next_u32` in the project still needs a look.